When the synthesizer can't register a song, for example because there isn't enough memory for its copy of the score, the render still opens the output and writes silence. It should fail with the reason and leave no file or WAV header behind.

In render_run today the sample_sink is opened first, which creates the file or writes a WAV header to standard output. Only after that does chip_register_song run, and its return value is ignored. A score the synthesizer refuses therefore renders as silence and exits 0, and the output is already touched by then. The comment just before the sink opens says every refusal should come before the output is touched, so registration belongs with the other refusals. I'll move it above the open, check the status against CHIP_REGISTERED, and print "lump …: sin memoria para registrarlo" for CHIP_OUT_OF_MEMORY and "el sintetizador no lo acepta" otherwise. It returns 1 without going through output_failed, since nothing was opened. The case with no score still skips registration and plays silence.

The header comment for render_run needs a sentence about this. A test should preload a failing malloc sized to the score plus eight spare bytes. It should check, for both a file path and "-", that the exit is 1, the message is exact, stdout is empty, no file exists, and no temporaries remain. It should skip under AddressSanitizer.